After an Undo puts the model back in a state it was read in a moment ago, the config file is re-read as if it were new. The renderings end up holding fresh copies of texts that equal the ones read before, and the previous reading is thrown away. The document should notice that it is back where it was, reuse the earlier reading and its texts, and skip redundant work and memory.

Right now, when `reading()` finds its cached reading stale, it builds a new one through `readingTexts()` and replaces `m_reading`, so the old reading is gone. `EntryRenderings::restore` covers a transaction that was taken back. A plain Undo to a state just read is not caught, though: the pieces come back as new QStrings whose contents equal the old ones but share no data. Because `SshReading::Data::parsedFile` matches pieces with `sameData`, strings that are equal but not shared probably prevent reuse from the previous parse. My plan is to keep one earlier reading in `m_earlier`. A new `FileText::isEqual` compares included, entry, file, spanned, kept, lines and text, with a cheap shared-data check before the string comparison. If every file matches the earlier reading in path and order, I swap back to it, and `takeUpEqual` puts the earlier strings into `m_renderings` and into the laid file, so later comparisons hit shared data.

`m_earlier` has to be reset in `followStore` and `restoreReading`, because otherwise it would describe a store or state that no longer applies. In `takeUpEqual`, a file whose kept pieces already share data needs to be skipped. Tests should do an edit followed by an Undo, then check that the reading object is the same as the earlier one and that the rendering texts share data with it. They should also cover a change in the set of files, which must not match.